The thread limit for renders is one process-wide setting. A host that runs two renders at once on different threads cannot give each its own limit, and changing the setting affects every render in flight. Worse, when a chunk throws while several threads are working, the whole process terminates. Only the one-thread case lets the exception reach the caller.

I want a scoped, per-thread bound that a render and all of its nested work respect on every thread, without disturbing other renders. I also want any task's first exception, from any thread, rethrown to the caller as its original type, with the pool still usable afterwards.

Today the tests treat a throw on a worker as fatal. The current test in this file runs `RunOnWorkers` with a throwing row under `SetThreadCount(1)` and expects a `std::runtime_error`. It then uses `EXPECT_DEATH` with the threadsafe death-test style for the two-thread case. The pool's `ParallelRun::Work` is `noexcept` and simply calls `Task(i)` in a loop, so an exception leaving a pool thread hits `std::terminate`. The thread count comes from `GetThreadCount()`, which is one global, and the pool follows it at each run. So there is neither a route for an exception back to the caller nor a way for two callers to hold different bounds.

The pool side is changing so that the run records the first exception and stops handing out work. The caller then rethrows it once every helper has left. Each run also carries its caller's bound, and pool threads adopt that bound while they work in the run. My job in this file is to pin that behaviour down, and to replace the death test, which now describes the opposite of the contract.

For bounds, I want each chunk to record what `GetThreadCount()` returns on whichever thread runs it. `RowDoubler` already collects `Chunks` and `Threads` under its mutex, so I add a `Bounds` set beside them. The catch is that a render under a bound of 2 may finish entirely on the caller before a helper arrives, which would make a thread-count check flaky. A `PairedRowDoubler` fixes that: its first row spins until a second row has started, so the render uses two threads. The spin happens only when `GetThreadCount() > 1`. Otherwise a bound-1 render, which runs in order on the caller alone, would wait forever. I set the default to 4, which neither render asks for. Then two threads render 200 times each, one under a bound of 1 and one under 2. The test asserts that each saw only its own bound in `Bounds`, used exactly that many threads, and produced the doubled pixels. It resets the default to 0 afterwards.

For exceptions, the throw has to come from a pool thread and not from the caller, because the caller's throw is the easy case. With two threads, the first task on each waits until two have started. Then only the thread whose id differs from the caller's throws. I loop over a `std::runtime_error` and a `std::bad_alloc`, so the test checks that the type survives and not just that something was thrown. `<new>` and `<functional>` are needed for these. A run that returns normally is a failure.

After each throwing run, a plain run of 1000 indices must touch every index exactly once. That shows the pool has no stale failed run left, no exhausted counter and no stuck helper. Two further checks follow. A nested case has an inner run throw, and the exception must leave both the inner and the outer run. The single-thread case must still propagate as before.

One risk worth watching is the bounds test. The paired render under bound 2 depends on a helper being free. The pool now grows to one thread fewer than the largest of the default and the active bounds, and the bound-1 render never takes a helper, so one should always be free. I still probably want to check that no combination of concurrent runs can starve it.